When a notification is silently dropped, nothing shows why. It might have been silenced, another instance might own the display, or the user might be the robot. Nothing records when one is actually shown either. Support needs a log trail of each outcome, with the notification type, to diagnose "I never saw the notification" reports.

Right now AddNotificacao folds three reasons into one condition: !habilitada, !TryMutexMultiKelmo(), or WP_USUARIO_ROBO. Any of them leads to descarta and return, with no log, so afterwards there's no telling which reason applied. The success path pushes the notification into FNotificoes, starts FTimer, and also logs nothing. I want an info line on the lcNotificacoes category for both outcomes, using the existing qCInfo style and noquote so prTipo prints cleanly.

To report the reason, I need the mutex result in hand. I can't call TryMutexMultiKelmo a second time just for the message, because it probably has side effects. I'll compute estaInstancia once as habilitada && TryMutexMultiKelmo(), which keeps the short-circuit so the mutex isn't tried for silenced notifications, just as before. The reason string then checks silenced first, then other instance, then robot. A test should assert one log line per call with the correct reason, and that the mutex attempt is skipped when the notification is disabled.